In the schedule editor, the shape combo and the week-of-month combo cut their captions, which are whole sentences, because they are held narrow. Each caption should read in full without the dialog becoming too wide. Then users can tell the schedule shapes apart.

Right now the shape row's FLayout is a QHBoxLayout. It puts cbxWeekOfMonth beside the seven weekday check boxes and ends with a stretch. Both cbxShape and cbxWeekOfMonth use AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so their captions are cut. I want both combos to use AdjustToContents. If I do only that, the week combo at full width next to seven check boxes makes the row wider than the dialog.

So I'll make FLayout a QVBoxLayout. The week combo goes on top, aligned left, and the weekdays go in a nested horizontal layout below it, with the stretch moved there. In the header, the forward declaration and the return type of Layout() and FLayout change to QVBoxLayout. The schedule area puts cbxShape on its own line and only places Layout(). It probably needs a check that nothing there relies on the type being horizontal. The chkWeekday object names and the tab order should stay the same. A test should check that the week combo sits above the weekdays and that neither combo's caption is cut.